A damaged dictionary file is reported only when the first search builds the whole word index, and it interrupts that search with its own message. The player should be told once, at the first activation, together with any settings warning. The search should no longer need to build the full index.

Today preparaAvvio calls preparaLessico, which returns nothing: it only reads the block table. The check for a damaged index lives in caricaLessico, which reads the whole file when the word index is built and shows a message of its own at that point. Because of this, the warning arrives late and apart from the others. Now that preparaLessico reports damage and returns the text to show, I can join it to the avviso from leggiImpostazioni. That needs avviso to stop being const. When both are present they go together, separated by a blank line. When only one is present, it is used alone.

I keep caricaLessico for the language menu, where a message through the platform is still right. The startup path must not call piattaforma.messaggio itself, because avviso already goes to the first activation. A test should check that a damaged file at startup puts its text into the returned avviso exactly once. It should also check that a sound file leaves the settings warning unchanged.